The validation run keeps too much loose state of its own: counters, the entities set, the identity tracker and name and type lookups all sit directly on it. Split these into focused parts so the run stays readable and each concern can be tested alone, while tests keep reading the same counters.

The run is becoming a set of owned helpers. Diagnostics go through a budget, names through a lookup part, xsi:type judging through a judge that also counts derivation questions, and identity constraints through their own stepper. After that, the raw members namespace_bytes_looked_up and derivation_questions no longer exist on Run. RunProbe, the test-side friend that opens up Run's internals, has to follow. Its two counter accessors now read names_.namespace_bytes_looked_up() and xsi_.questions(). The entities and identity accessors are dropped, because those members no longer sit on the run in that form.

I keep the probe's public names and signatures the same, so the existing tests that check the counters still compile. I am not adding accessors for the new parts just for the sake of it. Any test that used entities() or identity() through the probe needs a look, and probably has to move to the new part directly. The tests should confirm that the counters still grow the same way: namespace bytes by the namespace's length, once per note not yet looked up, and one derivation question per check.